The notes keep their data in files and folders made with open permissions: other users on the machine can usually read a sheet, the sheet list or the recovery copies, depending on the umask. A save that a kill or crash interrupts leaves its temporary file in the folder forever. And a sheet whose file the user made read-only is still saved over, because a save puts a new file in its place. Data should be the user's alone, stale temporaries should be cleared at start, and read-only sheets should be respected.

Today `write` and `createNew` default to mode 0666 and `makeFolders` to 0777, so what they make is limited only by the umask. The sheet library also makes its "pages" folder with `QDir().mkpath`, and the Trash lookup uses it for the data home. Only the spare-folder writes pass 0600 explicitly. I'd rather change the defaults to 0600 and 0700 than add the mode at every call. That way a caller that forgets gets the private mode, and the explicit 0600s and the `written.spare ? 0600 : 0666` choice go away. The mkpath calls move to `makeFolders`. A file that is replaced still keeps its own mode.

A write puts its bytes in "." + name + ".tmp-" + pid + "-" + number and renames that into place. If the process dies in between, the temporary stays. I'll add a sweep over a folder, run when the library starts and before anything is read: the main folder, "pages", and the spare folder when it is usable. It only removes names that parse exactly to that pattern, with a positive pid that fits pid_t. It skips its own pid, and any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH, since a live or reused process may still be writing. With `fstatat` and AT_SYMLINK_NOFOLLOW, it removes only regular files owned by the effective user. Working relative to the directory fd avoids following links.

Because a save replaces the file, its mode never stops the save. The note store should therefore mark a sheet read-only at load when no write bit is set, or when `faccessat` refuses with EACCES, EPERM or EROFS. Tests should check new files at 0600 and folders at 0700 under umask 0. For the sweep, a dead-pid leftover is removed, while a live pid, a symlink, a look-alike name and another process's own file are kept, and the count returned is right.